During run playback the track map can end up wrong. If a position channel is switched off, the animation still reads that channel's data. If a frame fails partway, or the map repaints while panning to follow the vehicle, the record of which vehicle marks are on the map no longer matches the screen. Later frames then leave stale marks behind or erase marks that are not there. Playback should stay consistent in all these cases.

In UpdateRunAnimation, columnOf always reads the channel's own column through ctx.vars.column, even when that channel's entry is not Active. An inactive channel should read the no-data column, as the other views probably do. The bigger problem is the bookkeeping. The per-slot flags m_markDrawn and m_vectorsDrawn are cleared early in the frame, but VehicleMarksDrawn is only set to true after the last loop. If any step throws in between, the flags and the screen disagree. The autoPan path has the same fault: the repaint it triggers probably goes through ReDraw, which sets VehicleMarksDrawn to false. The slots drawn after it in that same frame are then not trusted on the next frame.

Wrapping the frame in a try/catch would work, but it is heavier than needed. Instead I set VehicleMarksDrawn to true as soon as the flags are reset, so from then on the per-slot flags alone say what is on the map. I set it true again right after an autoPan repaint. ReDraw must also clear both flag arrays, so that a fresh map really reads as empty. On the playback side, SyncedPlay has to end its loop even when a step throws, otherwise slots stay marked as playing. Tests should cover four cases: an inactive PositionX or PositionY reads the no-data column, a throw mid-frame leaves flags that match the drawn marks, a repaint during autoPan does not lose the slots drawn after it, and a failing step leaves no slot playing.